The funding unit (tier D plus delta_fee) and the escrow amount (unit minus anchor and setup fee) are computed separately in several places. Each copy handles overflow differently. The ledger's split refuses an overflowing tier, the funding coordinator checks some sums and saturates others, and the status printout saturates silently. Parameter validation never checks that tier D plus delta_fee fits in 64 bits. Along with this, the same saturating key-index increment is copied into more than one ledger file. The unit and escrow should each be defined once, be exact on a valid set and be refused, never wrapped or clamped, otherwise. Validation should reject an overflowing unit.

Today split_shape checks tier_d_sats against the uint64 maximum minus delta_fee_sats, then adds the two to get s.unit, and fails with "ledger: tier overflow" when the sum would not fit. FundingCoordinator::expected_escrow_amount repeats that check, saturates anchor plus setup fee, and subtracts. print_status saturates both sums and would show a clamped number. Params::validate checks only that delta_fee is smaller than tier D, so a set like tier 2^63+1 with delta_fee 2^63 gets through. Three call sites with three slightly different rules is where the drift comes from. I'm giving Params a unit_sats() and an escrow_sats() that return Result. I use __builtin_add_overflow as settlement_fee_sats already does, and escrow_sats fails when anchor plus setup overflows or exceeds the unit. An empty escrow counts as valid. validate() will propagate unit_sats' error, so a validated set always has a unit. To make that work, the local bad() helper needs to return something that converts to both Status and Result.

In this file split_shape asks p.unit_sats() for the unit and keeps its own "ledger: tier overflow" message. The onboarding deadline uses sat_add(anchor, delay) from a shared saturating header instead of the inline ternary. Saturating is still right here, because a clamped time means "never", not a wrong amount. The file-local saturating_inc goes away in favour of sat_add32(v, 1), and the other ledger file gets the same treatment. This assumes sat_add32 clamps to the same ceiling as kKeyIndexMax. That needs a look, since the old helper clamped explicitly at kKeyIndexMax. The maturity-height clamp stays as it is.

Tests should cover the one-over overflow case being rejected by validate with the new message, and the exactly-64-bit unit being accepted. They should also check that unit and escrow are exact at that maximum, that an overflowing unit propagates through escrow_sats, and that escrow is zero when the setup fee takes the whole unit and refused at one more.